Restoring the keyboard's Num Lock and Caps Lock lights only works through a keyboard byte source object and whatever port it holds. Code that has an open port but no such source, or whose source no longer holds one, cannot put the lights back. It should work from the port alone.

Today `RestoreIndicators` checks the member `port_`. If it is null it returns. Otherwise it sends `kSetIndicators` and then a mask that ORs `kNumLockIndicator` and `kCapsLockIndicator` according to `locks`. The header comment says these are ED and the mask, with 2 for Num Lock and 4 for Caps Lock. The method touches no other state, but it still needs an instance and that instance's port. So a caller has to keep a source alive, or probably borrow one, just to reach the port. I could add a port setter or an overload. Making the function static and passing the `Port*` explicitly is simpler and says the same thing: the lights belong to the port, not the byte source.

The null check stays, so a desktop keyboard with no port is still a no-op. Every existing caller has to change to the static form and hand over its port; I'll go through them. The header comment should also say "when a port is open".

A test with a fake port should check four things:
- null sends nothing;
- the set-indicators byte comes first;
- the mask is 2, 4 or 6 depending on the locks;
- with both locks off, it still sends a zero mask.